The megadata verbs each print their own usage-error message with a hand-written fprintf and a hard-coded exit status of 2. The format and the status should stay consistent across the tool's verbs. A wording or status change should not have to be repeated in every verb's source file.

Right now the local usageError(verb, message) in this file formats "megadata <verb>: <message>" plus a "(megadata <verb> --help tells how to use it)" hint straight to stderr and returns 2. The pack verb has its own near-identical copy. That duplication is the problem. The shared helper in tools/common/tool_verbs.h takes a tool name, a message and a trailing hint, so I'll route both through ::usageError instead of keeping ad hoc copies. I'm keeping the local wrapper's signature so none of its call sites have to change. It just builds "megadata " + verb as the tool string and the parenthesised hint, which ends in a newline.

I still need to check that the shared helper prints "tool: message" followed by a newline and then the hint verbatim, and that it returns 2. If it does, the output stays byte-identical. The qualified call matters because the local function has the same name and would otherwise hide the shared helper, so the three-argument call would not compile. The temporary strings live until the end of the full expression, so passing c_str() is fine. A test should pin down the exact stderr text and the exit code 2 for a bad argument to a verb.